A plugin state is a few hundred bytes, yet each format accepts a different, much larger amount of data before refusing it. An AAX chunk carrying more than 1 MiB should be refused with no parameter changed, and should compare unequal to the state in force.

The limits do not agree today. Preset files are capped by kMaxPresetFileBytes at 64 MiB. CopyStream asks for a full kReadBlockSize on each pass while the buffer is under kMaxCopiedBytes, so it can copy up to a block past that cap. I want one bound of 1 MiB everywhere. That means lowering the preset constant and making CopyStream request only what is still missing. For the AAX chunk path I still need to check which limit the restore and compare calls use now. They should probably share the same 1 MiB bound rather than keep a separate one.

The AAX test has to pin the boundary exactly. I pad AttackSix with spaces to exactly 1 MiB and to 1 MiB + 1, passing the full size each time. At 1 MiB the chunk restores and Attack becomes 6. At 1 MiB + 1, Restore still returns AAX_SUCCESS but Attack stays at 3. For the compare, I set Attack to 6 so the two states match in content, and the answer must still be false for the oversized chunk.